When the terminal a game is running in goes away, for example when the SSH session drops or the terminal window is closed, the process gets SIGHUP and dies on the spot with the system's default action. Ctrl-C and SIGTERM already shut it down cleanly through SDL's quit path. A hang-up should end the program the same orderly way. A program started under nohup should keep ignoring hang-ups as it does today.

Right now System::Init only calls SDL_Init with the timer and events subsystems. SDL turns SIGINT and SIGTERM into SDL_QUIT, but it does nothing about SIGHUP. Think polls events and treats SDL_QUIT or a window close as the request to quit. So a hang-up never reaches that path, and the default action kills the process. I can't call into SDL from a signal handler. So the handler will only set a volatile sig_atomic_t flag. On its next pass, Think clears the flag and pushes an SDL_QUIT event, and the existing loop handles it like any other quit. I'll install the handler with sigaction after SDL_Init, with SA_RESTART so interrupted calls carry on. I'll install it only when the current disposition is SIG_DFL. That matches what SDL does for its own two signals, so nohup's SIG_IGN, or a handler someone else set, stays in place.

There is an edge case. The polling loop only runs while window()->IsCreated(). Before a window exists, the pushed event probably just waits in the queue until one does, so that case needs a look. This is separate from the fatal-signal handler work going on elsewhere, which covers SIGSEGV, SIGABRT and similar, and deliberately leaves SIGHUP out. A test should send SIGHUP to a running instance and check that it exits through the normal quit path. It should also check that a process started with SIGHUP ignored keeps running.